The walk tests reach into the scanner's internals. They const_cast the read-ahead behind `f.scanner.dirList.Ahead()`, call `WaitIdle` on it, and assert on its `handedOver` and `notReady` counters. That ties the tests to how reading ahead is wired and counted rather than to what the walk does. The tests should depend only on behaviour that can be observed from outside. They also need a direct check that the walk uses a directory the reader has already read, instead of reading it again itself. Without that check, a duplicated read could go unnoticed.

In `TreesMatchAnIndependentCount`, seed 1 installs an `onShow` hook. On the first show it waits for the read-ahead to go idle, and at the end it expects `handedOver` to equal `gTotalDirs`. Seed 3 opens the `late` gate at the 60th `onDoEvents`, waits idle, records `notReady`, and expects that figure not to grow afterwards. `NeverEntersAnotherMountedFileSystem` runs with 4 readers and, on showing "a", waits idle on the read-ahead so that "a" is read before the walk enters it. All three need a mutable handle to an object the scanner only exposes as const, and two of them assert on stats counters whose meaning belongs to the read-ahead, not to the walk.

What these checks really want is simpler: the walk must not read a directory itself when the reader has already read it. I can test that by its effect. I use one reader over "x" and "x/y". When the reader is about to open "x/y", its `beforeOpen` hook creates "x/late" and opens a gate. Meanwhile the walk's `onShow` for "x" waits on that gate. By the time the walk enters "x", the reader has already listed it without the late file. If the walk used what was read ahead, it counts only "x/f" and `gTotalFiles` is 1. If it reread "x", the count would be 2. This replaces the `handedOver` equality with something the walk's result shows.

I use a single reader because with one reader the order of opens is fixed enough to reason about. Reaching "x/y" means "x" is done. With several readers, another reader could open "x/y" while "x" is still being read, and the gate would prove nothing. The same reasoning changes the mount test from 4 readers to 1. There the gate opens when the reader begins "src", so the walk enters "a" only once the reader has gone on from it. With zero readers the gate is never waited on, so leaving the hook installed does no harm. The mount for the readers case still happens before the run, so the directory read ahead is the one that decides what counts.

For seed 3 I keep only the useful part, opening `late` at the 60th `onDoEvents`. The `late.Open()` after the run stays as a safety net in case the walk yielded fewer times. The `notReady` comparison goes, because it only restated an internal counter. The `doEvents > 0` expectation and the rescan part of the test stay as they are.

I need to check that `beforeOpen` receives paths relative to the scan root, so that comparing against "x/y" and "src" matches. I also need to check that `onShow` gets the full path, so `t / "x"` matches. Once no walk test touches `dirList.Ahead()`, the accessor may have no other users. That still needs a look before deciding whether it stays. The read-ahead's own unit tests keep calling `WaitIdle` directly, which is fine, since that is the unit they test.

The new test should pin down exactly one thing: a directory read ahead is entered from that read, so a file added after it was read stays unseen and the total stays 1. The mount test keeps pinning down that a file system mounted after the scan started is not entered, both with no readers and with one.